The fuzz checks for reader errors only require a message to have no line breaks. Error text comes from data files and could still carry control bytes, such as escape sequences or C1 codes, or invalid UTF-8, and those could send a terminal commands. The checks should demand a line that a terminal prints as plain text.

Today check_error requires that the text starts with "<path>: " and has something after it. It then only rejects '\r' and '\n' through find_first_of. A message that carries a tab, an ESC sequence, DEL, a C1 byte or broken UTF-8 passes, even though the messages are meant to be safe to print. I don't want a second list of forbidden bytes here that can drift from the library's own rules. So I add a small printable() helper that compares the text with durmalt::detail::printable_line(text). The text passes only if the function would leave it unchanged. That should mean no C0, DEL or C1 characters and valid UTF-8, but I still need to check what printable_line actually does before I rely on it.

The tiled error check should use the same helper. Its prefix check also has to compare against escaped(error.path()), because a path holding control bytes is probably escaped in the message. The plain-path comparison in check_error probably holds only where the paths the fuzzer uses are already clean; that needs a look. A test should pin down that error messages built from hostile bytes in the data always pass printable().